The screen drawing and the HPGL plot can mark the gnomon at different places for the same shadow day. Each has its own copy of the gnomon-position maths, and the two copies get the sun's declination in different ways. The question of which dial types have a shadow path is also answered separately in three places. That duplication lets the screen, the captions and the plot drift apart. I want one shared definition of which dial types have a shadow path and where the gnomon stands on the shadow day. Screen and plot should then agree.

Right now the screen's DrawGnomonPosition works out rho from ShadowDayDeclination, which takes the declination from SunRiseSet. It then switches on the dial type and gets x and y directly in pixels, scaled by c.a() times c.S. The HPGL export has its own ShadowDayGnomon. It has the same formulas, but it switches on the raw dialType integers, takes the declination from SunPosition, and uses SafeTan in the VerticalSouth branch where the screen uses std::tan. So the plotted gnomon dot can sit somewhat off from the one on screen.

HasShadowPath also exists twice, once as a not-equal test in the drawing code and once as a full switch in the core. HasShadowCaption in the caption code is a third copy under another name.

I'll move HasShadowPath and ShadowDayDeclination into the core shadow-path code next to ComputeShadowPath, and declare them in its header. I'll add a ShadowDayGnomonPosition that returns a DialPoint in dial units (rho scaled by p.semiMajorAxis). I'm using the exhaustive DialType switch rather than the integer one, so a new type draws a compiler warning. Staying in dial units lets each caller scale for itself: the screen multiplies by c.S, which assumes c.a() is semiMajorAxis and probably needs a check, and the plot uses the result as it is.

I'll take the screen's std::tan for VerticalSouth. That leaves the zero-inclination case as it behaves on screen now, and the plot will follow it.

The drawing, export and caption code all need the new include, and their local copies have to go. A test should check each type's gnomon position against the formulas, check that HasShadowPath is false only for InclinedPlane and VerticalDeclining, and check that the plot and the screen give the same point.